The disc-grab setup's message box hook spends six lines filling a request field by field just to show a plain box with an OK button. That is noisy and invites drift. It should read as one short statement and show exactly the same box.

Today, in InitializeDiscGrab, the hook passed to SetMMMessageBoxHook builds a TMessageBoxRequest step by step. It sets Caption and Text, sets Type to mtCustom and Buttons to mbOK, then calls MessageBoxService().ShowMessageBox. The request's defaults already give a plain box with an OK button, so only Caption and Text need setting. I'll build the request in place with designated initializers for those two fields and add a comment saying the defaults supply the rest.

The audio message helper has the same body, and I'm tidying it the same way. I could have the hook call that helper, but that would probably tie the ripper setup to the audio code just to save one line, so I'm keeping it inline.

Designated initializers need TMessageBoxRequest to stay an aggregate, with Caption declared before Text. I still need to check both. A test should pin down that the hook shows the given caption and text with the default type and only an OK button.